The --files-from list reader for this command is a private copy, and a near-duplicate plain-line reader lives in the shared CLI code. The two differ. Reading a list also has no limits. Pointing --files-from at a device such as /dev/zero reads without end. A huge file, or a line far longer than any file name, is swallowed whole. A name holding a NUL byte passes through, and lines are taken as raw bytes with no decoding. Every command should read --files-from the same way. Bad input should be refused early with a clear reason that names the faulty line.

Today ReadListFile stats the path and rejects a missing file or a folder, with "it is a folder" for the latter. Then it slurps the entire stream, from the file or from std::cin for "-", into a string with istreambuf_iterator. If the bytes parse as a saved list (IsListDocument), it keeps the checked entries that have a name. Otherwise it splits on '\n', drops a trailing '\r', and skips lines that are only spaces or tabs. Nothing bounds that read, so a character device never finishes. Nothing checks line length or NUL bytes either. The shared header already has ReadNameLines, which does roughly the same without a reason string, so the logic is split across two places.

Rather than harden this local copy, I am replacing it with one shared function in the cli namespace, ReadFilesFrom. It keeps the same signature shape (list name, files vector, problem string) and the call site in ParseOptions only swaps the name. The UsageError text stays "cannot read the list file …". The shared version works on a file descriptor. It accepts only regular files, pipes, or a terminal for "-", and reads in chunks. Along the way it stops past kMaxListBytes and past kMaxListLineBytes per line, counting lines so the message can name one. A CR-LF pair counts as one line break, and a lone CR counts as a break too. Lines are decoded as list-file lines are, with the BOM dropped. Once nothing in this file uses them, I should probably drop the includes this file kept only for the removed reader, such as fstream and sys/stat.

Tests should pin down the cases that must fail with exit code 2 and leave no output even when a loadable frame is also given. Those are /dev/zero ("neither a regular file nor a pipe"), an over-long line reported by its number including after a lone CR, a NUL in a plain line, and damaged saved lists with absurd counts or a NUL in a name. A positive test should cover a BOM-prefixed list that mixes UTF-8 and Windows-1252 lines.